Device::bindVertexBuffer and VertexArrayObject::create each carry their own copy of the loop that points a vertex buffer's elements at a program's attributes. This includes the special case that keeps integer inputs, such as skin influence references, unconverted. The two copies can drift apart. The logic should live in one place, and both paths should keep their current behaviour.

Today bindVertexBuffer binds the buffer to GL_ARRAY_BUFFER and returns if there is no program. Otherwise it walks every element and looks up the attribute for the element's semantic name, skipping it if the attribute is missing or has a negative location. It uses glVertexAttribIPointer for GL_INT or GL_UNSIGNED_INT base types and glVertexAttribPointer without normalization for everything else, then enables the array. VertexArrayObject::create runs essentially the same loop after binding its new array and the buffer. A fix to one copy, for example the integer case, can silently miss the other.

I'll move the loop into a static VertexArrayObject::pointAttributes that takes a program and a vertex buffer. It acts on whatever vertex array and array buffer are bound at the moment, so both callers do their own binding first. That keeps the Device path working on its current array without creating one. createForSemantics works without a program and uses semantic codes as locations, so it doesn't fit and I'll leave it alone. A test should check that integer attributes still go through the I-pointer path from both callers, and that unmatched elements stay disabled.